Sorting the playlist by title with case-insensitive comparison does not always put case-only duplicates, such as "bx", "BX" and "bX", in the order the old quicksort produced. Users and saved workflows expect that exact order, so the sort has to reproduce it for entries that compare equal.

SortEntries with TSortKey::Title and CompareIgnoringCase puts titles that differ only in case in an order set by whatever pivot choice and partitioning the current sort uses. The neighbouring test already expects "a", "X", "x" to come out as the quicksort orders them. That input is too small to tell pivot strategies apart, so the current code may only match by luck. The fix is to follow the quicksort's partitioning exactly, with the same pivot choice and the same swap order, so that ties fall the same way. A stable sort or a simple first- or last-element pivot would be easier, but each of them orders these ties differently.

The test I'm adding pins this down with a seven-title list: "b", "BX", "cX", "A", "CX", "bx", "bX". It mixes keys that are truly unequal with three case variants of "bx" and two of "cx". The expected result is "A", "b", "bx", "BX", "bX", "cX", "CX", an order that neither a stable sort nor a first- or last-row pivot gives. That way the test fails for any of those simpler strategies. It also checks that SortEntries returns true.